When another program removes the store's journal, deletes or empties the store file, or puts a restored copy in its place, the app gives no sign of it. The user cannot tell whether anything was lost or what the store now holds. I want each such event reported once. It should be phrased plainly, say when it happened, and say what the app did about it. It should show as a line on the Data card and also go out as a desktop notice. A save that fails beyond retrying should also stop being reported once saving works again.

Right now AppModel wires UnsavedChanges to report unwritable and pending changes, and that is all the store-level news it passes on. storeUnwritable is documented as told once per run, with no way to take it back. The store itself is becoming able to notice that its files were changed from outside and to mend them. It reports what it mended while opening through mends(), and anything mended later through a mended signal. The model has to turn each Store::Mend into a line the user can read. It also has to keep the Data card's list current through storeNotices() and storeNoticesChanged, and send each line once through the notice sender.

There is a timing problem. Mends found while opening exist before bootstrap() starts the NoticeSender, and the constructor can't send them yet. So storeMended with no time adds the line to m_storeNotices and holds it in m_untoldNotices. After notices->start(), bootstrap() sends those under StoreNotice::title() and clears the held list whether or not a sender exists. Mends found at runtime carry the current time in the model's time zone, so their wording can say when they happened. This is why the helper takes an optional QTime instead of always stamping the time.

A restored copy that is read in can give an event a different id. Any code that keeps a VorpEvent from before the save therefore has to look it up again by its content. log() re-reads the event after save(), setTrigger uses event(event) in place of event(event.id), and deleteEvent looks the event up with event(event) and removes stored->id in place of event.id. After reading in another file the views also need to count again, and advancing the log tick handles that. On the unwritable side, UnsavedChanges gains a writable signal, which I forward as storeWritable, and the comment on storeUnwritable becomes "once until a save succeeds again". The openStore comment should say that a folder belonging to another user is left for the store to refuse.

The test should cover three cases: the journal removed, a copy renamed over the store, and the store removed. In each case a log made afterwards must land in the model and in the file, keep its note when looked up by the returned id, and produce exactly one notice line, one storeNoticesChanged, and one desktop notice with the expected wording. A further log must add nothing.